The benchmark driver and its helper sources do not match the project's formatting style. Several `if`/`else` chains put the statement on the same line as the condition. Some calls with long argument lists are wrapped by hand at an earlier column than the line limit allows, and one constructor initializer list is split across lines even though it fits on one. Because of this, running the formatter over these files produces noise that hides real edits in review. The wanted outcome is that these files already match formatter output, with no change in behaviour.

`ParseOptions` walks argv in name/value pairs. Each branch of its `if`/`else if` chain assigns straight to `options` on the same line as the condition: `--cli`, `--loop`, `--work`, `--rounds` clamped with `std::max(1, ...)`, and `--touch-mib` through `strtoull`. The `--sizes` branch has a braced body, and its closing `} else return false;` is also written on one line. Elsewhere, `main` prints each table row with an `std::printf` whose long format string pushes the arguments onto hand-aligned continuation lines. The final "Goal" line breaks its argument list earlier than it needs to.

Nothing here is a logic bug. The problem is that the layout doesn't match what the formatter emits. The formatter puts a simple `if` or `else` body on its own line whenever the chain has an `else`. It packs call arguments up to the column limit and only then breaks. When the format string alone is too long, it moves the whole argument list to a new line after the open parenthesis. I follow exactly what the formatter would produce. I don't rewrite the chain as a lookup table or pull the format string into a named constant, which the code might suggest. Either of those would be a real refactor mixed into a formatting pass, and it would make the change harder to review as behaviour-neutral.

The related sources get the same treatment. In `WriteEmptyFile`, the `CreateFileW` call is broken after `=`. In `ProgramRun`, `InheritableFile` and `ChildProcess`, the `CreateProcessW`, `CreateFileA` and `CreateProcessA` argument lists are refilled to the limit. The `Quoted` if/else gets one statement per line. The `ChildProcess` initializer list for `m_outPath` and `m_errPath` joins onto one line because it fits.

The main edge cases are semantic. Dangling-else shape and the order of the branches have to stay identical, which they do because each `else` still binds to the same `if`. `return false` for an unknown name must still sit in the final `else`. In the printf calls, the argument order and count must still match the format specifiers exactly: eleven values plus the identical-string, and three for the goal line. Reflowing must not split or reorder them. The trailing validity check in `ParseOptions` is left untouched.

For verification, the formatter run over these files should afterwards report no changes. The benchmark and the child-process helpers should still build, and existing tests should still pass. A parse test feeding each option, plus one unknown option returning false, would confirm that `ParseOptions` behaves the same as before.